The page review view does not yet scroll. It needs the same scroll bars and mouse-wheel behaviour as the capture image view: bars that appear only when the page doesn't fit, the same line and page steps, and the same wheel stepping. Today that logic belongs to the capture selection arithmetic and is wired into the capture window only. Both views should share one scrolling behaviour so it cannot drift apart.

Right now CaptureSelection holds more than selection arithmetic. Next to the handles and drag limits it carries lineStep, pageStep and wheelStep, a ScrollLayout struct, LayoutScrollBars and WheelPosition. LayoutScrollBars decides on the horizontal bar first. That bar shows when the image is wider than the available width, or when the image is taller and wider than the width left after a vertical bar. The vertical bar is then decided against the height that remains. WheelPosition moves the position by wheelStep, snapping to the range ends. HtmlCaptureImageWnd builds its own pair of QScrollBars, asks the style for the bars' thickness, and places them itself. PageImageView now needs exactly this, and calling into CaptureSelection for scrolling would tie the review code to selection math it has no use for.

So I'm moving all of it into a ViewScroller object owned by each view. It creates and owns the bars, knows the border, applies the layout to the widget's size and returns the visible extents. CaptureSelection then goes back to being the selection, the eight handles and the drag limits, and its header comment should say only that. The capture window keeps its ScrollPos and gains accessors for the bars and the client origin, all forwarding to the scroller. Tests should keep the layout edge cases: an image that just fits across but is taller than the view needs both bars, and wheel steps clamp at min and max, including when max is below min.